Building the bounded-check query takes a long time, or blows up, when a requirement names an output many times or has a long response window. Each mention of an output or tick re-expands the whole expression. The query should build each output, trigger and response term only once per tick. Then big requirements stay fast, and solver time limits cover real solving, not just query construction.

Today Unrolling::term rebuilds a named output by calling term on the output's defining expression at that tick, every time the name appears. failure_at also calls term for the trigger, and then for the response at every tick from trigger_tick to tick. It chains them with && one at a time. So the work grows with how often an output is named and how deep the nesting goes. Each failure_at call also re-expands response terms that a neighbouring tick has already built. I will add a mutable std::map keyed on the address of the Expr plus the tick, holding z3::expr. A memoized helper looks the key up, or builds the term and stores it. Keying on the pointer only works if those Expr objects stay put for the Unrolling's lifetime. They belong to the input, and output values are reached through input_.outputs, but that still needs a look.

I only memoize whole expressions (outputs, trigger, response), not every subterm, which keeps the map small. failure_at will collect its conjuncts in an expr_vector and call mk_and, instead of building a deep chain of && one link at a time. The header gets the map and <map>/<utility>. A test should confirm that verdicts do not change, and that a requirement repeating an output many times builds quickly.